A scene file can only describe plain AV layers today. An entry gives a name, an optional null flag, switches, timing, properties and effects, and that is all. Scene files need to describe the other layer classes as well: text (with its text), shape, camera and light. They also need the scripting-named switches and enumerated attributes, such as motion blur, quality and label, plus a comment and a parent layer. Without these, tests of the new layer operations cannot set up the scenes they depend on. Mistakes in the file should fail with a clear message that points to the offending entry.

Right now `AddLayer` accepts a bare string or an object with a "name". For the object form it always calls `scene.AddLayer` with the comp's size and duration and the "null" flag. It then sets enabled, solo, shy, inPoint and outPoint, checks that outPoint comes after inPoint, applies "properties", and adds "effects". There is no way to get a text, shape, camera or light layer, no way to set attributes such as motionBlur or label, and no parenting. The Scene class now has `AddText`, `AddShape`, `AddCamera`, `AddLight`, `SetLayerAttribute`, `SetLayerComment` and `SetParent`, so the loader only has to route entries to them.

I'll split creation into a helper keyed on an optional "type", defaulting to "av". A text layer takes its string from "text", falling back to the name. `AddText` names the layer after its text, so I rename it only when the names differ. A shape layer gets the default "Shape Layer <n>" name, so it is always renamed. Cameras and lights take the name directly and are centred on the comp: width/2, height/2. The "null" flag still applies only to AV layers. Any other type fails with the list of accepted ones. I considered a boolean per class, like "null", but one enumerated field makes conflicting flags impossible and reads better.

For attributes I want the same validation a script gets. So I look each entry key up with `FindLayerAttribute` and skip keys that aren't attributes, because "name", "enabled" and the rest share the object. Avoiding a second whitelist in the loader keeps the table in Layer.h as the one source of truth. Flags must be booleans and enumerations must be numbers. AV-only attributes on a camera or light are refused with their own message. The actual set goes through `Checked` so range errors from `SetLayerAttribute` carry the file location. "comment" must be a string. This runs after the timing so attribute checks see the final layer.

Effects need one guard. Cameras and lights have no effect group, so I check `EffectsOrNull()` first and fail rather than dereferencing through `Effects()`. Properties on those layers probably need a look as well, since `SetProperties` may reach for groups they lack. I expect the missing-name error to cover that, but it's worth confirming.

Parenting must wait until every layer exists, because a parent may be listed after its child. `AddLayers` adds entries bottom first so that the file order matches the stack. After that loop, entry i sits at index i+1 from the top, so I do a second pass and resolve "parent" with `comp.LayerByName`. A non-string value or an unknown name fails with "must name another layer of the composition". `SetParent` runs with jump true, so the child's transform isn't offset: the file's values are taken as relative to the parent. Self-parenting and cycles are left to `SetParent`, wrapped in `Checked`. Duplicate names resolve to whatever `LayerByName` returns, which is probably the topmost match.

Tests should check several things. Each type produces the right layer class, as seen from the script side ('t', 's', 'k', 'i' refs). A text layer's name falls back to its text, and an explicit name overrides it. Wrong-typed attribute values fail at the right path. AV-only attributes and effects are refused on a light. A parent named later in the list resolves, and an unknown parent fails. The example-script tests that rely on a "Title" layer with effects can then build their scenes from files.